A recovery report records only a flat list of repair sentences. It does not say which step found what, and it has no place for plain findings such as "bytes … held no records" or notes about index files. A run should keep every step's findings in order in one place. Hosts can then show the whole report, and a run with extensions can leave it beside the result.

RecoveryReport now keeps `repairs` as a vector of strings. Each method pushes whole sentences into it. Method1 appends its notes only in Flush, after writing, so what the worst-case parse found is reported only when that method wins and writes. Method0 keeps its own repairs_ and kindNotes_. The index notes are also pushed in as if they were repairs. Nothing records which step spoke, or whether an entry is a repair, a realignment or just a note.

I'm replacing the vector with a RunFindings from Common/run_findings.h. It takes a step, a kind and a text, and each method writes to it under its own step, Method1 at the end of its parse. RunContext can then hand out the report's findings, or null when no report is kept. Method1 restarts its step before adding, so a second parse doesn't double its entries. The run resets the report at the start.

Still to update: FillReport, which probably copies repairs into the C report's `repairCount` and text slots, and anything else that reads `repairs`.

Tests should pin down:
- a Method1 parse is noted even when it doesn't write;
- re-parsing doesn't duplicate entries;
- step order is kept;
- the C report still counts all entries but describes only the first KEST_REPORT_REPAIRS.